The receiver's command strings are scattered as bare literals through the front panel code. Examples are the serial line settings, the power on/off commands, the mode and filter codes, the level prefixes and the on/off pairs for AFC, AGC, ATT and NB. Nobody can tell what "H101" or "J4700" means without the manual. Gather the wire protocol in one named place so it is readable and is kept in step everywhere.

Today SetDefaults configures the link with the literal "9600,N,8,1". PowerOn sends "H101" and then "G300". PowerOff sends "H100", then closes the link only if it is still open. The mode and filter tables pair buttons with two-digit codes. The level senders pass prefixes "J40", "J41" and "J43". The on/off pairs such as "J5000"/"J5001" go to SendSwitch as two separate char pointers. Nothing ties these strings together or explains them. I want a protocol header of named constants that both files include, with names like kSwitchOn, kAfterSwitchOn, kSwitchOff and kLineSettings. I'll give filter codes names by bandwidth rather than by button slot.

I'm grouping each off/on pair into a single struct passed to SendSwitch, so the two values can't be swapped at a call site. That changes SendSwitch's signature, so the declaration in front_panel.h needs updating too. The constants must keep exactly the same characters, because this is a pure rename. A test should record the bytes sent on power-on and power-off, on each switch toggle and for each mode and filter selection. It should check those bytes against the old literals, including that a grayed checkbox still sends the on command.